When a search hands results over to the window, the UI thread formats every found file's cell texts itself, one row at a time. With large result sets this stalls the window. The formatting should be done off the UI thread, so the window only has to take finished rows.

Today WindowReporter::addRow keeps raw FoundFile copies in m_rows. handOverRows, which runs on the UI thread, then calls FileNameList::AddResultRow for each one. That call builds the texts through RowFromFoundFile with the list's number locale and appends the row. So every hand-over does all the string formatting on the UI thread, and it probably also notifies the model per row whenever no bulk update is open. I want to call RowFromFoundFile in addRow on the worker instead. The reporter needs its own QLocale with the same OmitGroupSeparator option, so the texts match what the list produces. That means the constructor moves out of the header so it can set the locale. m_rows then holds FileNameListModel::Row.

On the list side I add a batch entry point that takes the rows by rvalue. It appends each row with no notification, then calls announcePendingRows once if m_bulkCount is zero. When a bulk update is open, that notification is left to the bulk update. Moving the vector avoids copying strings, and m_rows is still cleared afterwards. I also need to check that nothing else relies on m_rows holding FoundFile. A test should confirm that rows handed over in a batch have the same cell texts as rows added through AddResultRow, with number formatting included, that they keep their order, and that one batch outside a bulk update leaves the view with every row.